Model store queries can only send a bare GraphQL document to the store. There is no way to pass a variables object with it. Callers need to send parameterised queries, such as ones keyed by id or cursor, without splicing the values into the query text. Existing callers should keep working unchanged.

Right now TModelStoreQuery::Post calls AConnection->PostQuery with the document and node name, but it always passes an empty QString() where the variables text belongs. The connection already accepts a variables argument, so the gap is only in this layer. Start captures the document and node name into the task lambda and has nowhere to carry variables through. I'll add an AVariables parameter to Post, placed between ADocument and ANodeName, and forward it to PostQuery.

For Start, I'll add an overload that takes the variables text, a JSON object, and have the old signature delegate to it with QString(). That way existing callers compile unchanged. The lambda must capture AVariables by value, because it runs on another thread. The declaration of Post in the header has to change as well. A test should check that variables given to Start reach the store's request body, and that the old overload still sends an empty variables argument.